Locking in this code still uses plain standard mutexes, which the compiler's thread-safety analysis cannot check. Window-wrapper lookup also serializes every window's lookup behind one global lock. Shared state should carry checked locking, and each window should guard its own lazily created wrapper.

Today CWnd::FromHandle returns core->attached when a window has an attached CWnd. Otherwise it takes a function-static std::mutex, creates core->wrapper through core->cls->NewWrapper() if none exists, and sets m_hWnd. That single lock is shared across every HWND, even though the wrapper it protects belongs to one WindowCore. A worker thread asking for one window's wrapper therefore blocks lookups for unrelated windows. Because std::mutex carries no capability annotations, nothing ties the lock to the field it guards.

I'll move the lock onto WindowCore as a wrapperLock member and take it with win32::MutexLock. That gives each window its own lock and lets the wrapper field probably be marked GUARDED_BY(wrapperLock) in WindowCore, which still needs that change. The attached fast path stays outside the lock as before. The other std::mutex users get the same swap, with their guarded fields annotated. A test should check that concurrent FromHandle calls on one HWND yield a single wrapper.